WebVTT files where one cue runs straight into the next, with no blank line between a cue's text and the following timing line, are read wrongly. The next cue's timing line and all its text end up as text of the cue before it, so cues go missing and wrong lines are shown. WebVTT's own parsing rules say a line containing "-->" starts a new cue. That rule should hold here. The reader should also keep reading cue times exactly as it does now, and still be recognised now that loading decides how the file's text is decoded.

Today the WebVTT reader takes each block's text lines through nextInBlock until a blank line or the end. If a file leaves out the blank line, the next cue's "00:01.000 --> 00:02.000" line is read as a text line of the current cue. WebVttCueText then draws it, or the cue is already Full and it is skipped. Either way the next cue is lost and the current one carries the wrong text. WebVTT's parsing rules read a line containing "-->" as the start of a new cue, so the reader should stop a cue's text there.

My fix is a small wrapper around nextInBlock, used only in the text loop. It peeks at the next line with cursor.Peek(), and when that line contains "-->" it ends the text without consuming the line. The outer loop then sees that line as the start of a fresh block and parses it as a timing line. I thought about changing nextInBlock itself, but it is probably also used to fetch the timing line and to skip headers, where that rule would be wrong. Keeping the check in the text loop limits it to cue text. The check has to guard cursor.AtEnd() before peeking. A timing line that fails to parse should still be reported as skipped by the normal path, because it now arrives as its own block.

The local cue-time parser, Number and ReadCueTime, and IsDigit go away in favour of the shared ReadTimeFields from the time-fields header. It takes a TimeForm that I set once as kCueTime. The values have to keep today's behaviour. Hours are optional. The fraction follows a "." and counts milliseconds. Fields take any number of digits, capped at ten as Number did. Each call removes the time from the front of the string_view, as ReadCueTime did, so ParseTimingLine's later checks on what is left stay the same. I still need to look in the shared header to confirm what each field of TimeForm means, because the order true, false, ".", 1, 10 is not self-explanatory. One thing to check is whether a fraction with more than three digits is read the same way as before.

Loading now decodes the file's text according to a code-page choice, for text without a byte-order mark. That is why TSubtitle keeps a SubtitleText and the callers pass setup.codePage or CurrentCodePageChoice. The BOM is probably handled in that shared step now, so the reader no longer calls SkipUtf8Bom in LooksLikeWebVtt or ReadWebVtt. I need to confirm that DetectFormat and Read really receive text with the BOM already stripped. If they don't, a BOM-prefixed WEBVTT file would stop being detected.

Nothing else in this file's parsing should change. Blank and tab skipping around the times, the " --> " handling and the end-time check all stay as they are. With the BOM gone, the "WEBVTT" keyword test in LooksLikeWebVtt has to be on the text as given.

Tests should cover three things. First, two cues with no blank line between them come out as two entries with the right times and text. Second, a cue whose text line contains "-->" but is not a valid time ends up as a skipped block, not as cue text. Third, cue-time cases from before still read the same: "mm:ss.ttt", "hh:mm:ss.ttt", long hour fields, more than ten digits refused, and a missing fraction refused. A WebVTT file with a UTF-8 BOM, loaded through LoadFromFile, should still be recognised and read.